The command-line tool can print camera information, stream, save a single snapshot and update firmware, but it cannot record a run of frames or convert recordings. For that you still have to open the viewer, which rules out headless rigs and scripted batch work. I want a `record` command that writes either N frames (`--frames`) or S seconds (`--seconds`) of record files into `--out`. I also want a `convert` command that turns record files, or whole folders of them, into PCD, PLY, 16-bit PNG, CSV or JPEG with `--to`, using parallel workers (`--threads`). The tool should reject malformed command lines with a clear message, and the usage text should document both commands.

Today `commandFromName` knows only stream, snapshot, firmware and the older commands. `parseArgs` treats the first bare argument as the camera address, and a second one as the firmware file. `--type`, `--fps` and `--seconds` are fenced off as stream-only, and `--out` belongs to snapshot alone. After the loop, every command must have an address. Neither new command fits that shape. `record` is a stream that writes to disk, and `convert` never touches a camera.

For `record` I mostly widen the existing gates. `--type`, `--fps` and `--seconds` become "stream and record" options, and `--out` is accepted for record too. `--grayscale` stays refused only for info and firmware, so record gets it; its message needs to name record as well. The new `--frames` goes through `parseInteger` with a range of 1 to `kMaxRecordFrames`, and a repeat is refused. After the loop, record needs `--out` and exactly one of `--frames` or `--seconds`. Checking `seenFrames == seenSeconds` catches both "neither" and "both" in one test. `frames` stays 0 when recording by seconds.

`convert` is the odd one out. I keep a `converting` flag and, while it is set, send every bare argument to `files` instead of the address, so the address stays empty. Rather than adding a refusal clause to each camera option, I check once: an option may be `--to` or `--threads` if and only if the command is convert, and `--out` is the shared exception. That way convert rejects `--image-port`, `--config` and `--byte-order` with "convert takes no …", and other commands reject `--to` and `--threads` as belonging to convert. `--seconds`, `--type` and `--fps` hit the stream/record gate first, which is fine.

`--grayscale` takes no value, so I only short-circuit it when not converting. Under convert it falls through to the value-taking path. There it is refused either for missing a value or by the convert-only check. Either way it is refused, which is what I want.

After the loop, convert returns early, before the address check. Before that it requires at least one file, a `--to` that `isConvertFormat` accepts against `kConvertFormats`, and an `--out`. `--threads` is limited to 1 to `kMaxConvertThreads`. Left unset, it stays 0, which the runner reads as one thread per processor. Whether a path is a file or a folder of .xbin files is the runner's business, not the parser's.

Alongside this, the `Command` enum, the `CliOptions` fields, the constants (including a new exit code 10 for partial conversion failures), the `main` dispatch to `runRecord` and `runConvert`, and the usage text all need to change. The usage text should list both commands and the new options and extend the exit-code list. The tests should check that parsing gives the right fields, for example frames 250, the cloudamp type, the file list in order, the png16 format, threads 4 and an empty address. Each refusal case needs its own test: neither or both of frames and seconds, frames 0, a missing `--out` or `--to`, an unknown format, threads 0 and 65, and camera options passed to convert.